The command-line test for help and version output checks the text with whole-output regular expressions such as "(.|\n)*Usage: velrin(.|\n)*...". These are hard to read. When they fail they say little about what is missing. On long help text they are costly and may break the matcher itself. They also cover only a few options per screen. I want the test to say plainly which strings each help screen shows, and in what order, including the other options. The version line should still be held to "velrin", a dotted number and a newline.

Today each case in HelpAndVersionExitAtOnceWithoutReadingInput has one pattern, and std::regex_match must match the whole of stdout. The help patterns are built from repeated "(.|\n)*" groups. With std::regex these alternations over every character can recurse deeply and run slowly as the help text grows. A failed match reports only true versus false plus a dump of the output, so nobody can tell which option went missing. The patterns also check little: the scan help checks only --shard and --output, and batch help checks only --threads.

I am replacing the pattern with a list of strings that must appear in order. I walk through the output with std::string::find, starting each search where the last match began, and I assert on the first string that is not found. The failure then names that exact string. This lets me widen coverage cheaply. The top-level help gains --classic. Scan help gains --a, --b, --format and --threads ahead of --shard and --output. Batch help gains FILE, --format, --summary and --quiet. The order I list must match the real help text, so I still need to check it against the usage strings. Dropping <regex> also removes that include.

Substring search cannot express the version shape, so the version case keeps only "velrin " as its ordered check. I then check the version separately through runVelrin, which probably already exists in the test helpers; I need to confirm it returns the output as out. The line must start with "velrin " and end with a newline. find_first_not_of("0123456789.", 7) must land on the final newline, so everything in between is digits or dots. A separate check requires at least one '.'. That also rejects an empty number, since "velrin \n" has no dot. starts_with and ends_with need C++20, which I should confirm the build uses.